When a slot holds more than one certificate that can sign, a page that sends its own certificate is rejected with "Gönderilen sertifika bu slot ile eşleşmiyor" unless that certificate happens to be the slot's first signing one. Signing should use the certificate the page sent whenever the slot has it among its signing certificates. The mismatch error should appear only when none of them match, so pages can pick any listed certificate.

Today `sign_with_modules` decodes the page's certificate, asks `find_signing_certificate` for the slot's first certificate whose KeyUsage allows signing, and only then compares the two. The lookup stops at that first match, so a second signing certificate in the same slot can never be chosen. I move the comparison into the lookup. `find_signing_certificate` takes an optional wanted DER, defaulting to nothing so other callers keep today's behaviour, and skips signing certificates whose DER differs. If it saw such certificates and none matched, it returns only the mismatch error with the slot id. If the slot has no signing certificate at all, the existing "imza yetkili sertifika bulunamadı" failure still applies. Because the key lookup is built from the returned DER, the private key follows the chosen certificate.

The KeyUsage check runs before the comparison. So a page certificate that is in the slot but cannot sign still ends up as a mismatch or a "not found". I also move the PEM-or-base64 decoding (`certificate_body` plus the strict decode) into a shared `page_certificate_der` next to `pem_body_lines`. A window test should list the certificates, sign with each one by name, and check that the reply carries exactly that certificate and a signature that verifies under it.